When the gateway crashes after storing a delivery but before logging and reporting it, the next run sees the entry as delivered before and files it without a report, so the sender never gets one. A rerun should make the missing report. The test store double has to answer for this too.

Today ProcessInboxEntry treats kDeliveredBefore as logged and reported by the earlier run and only writes a dlog line. It cannot tell whether that run got as far as Close. To fix this, the store interface gets a note-closed and an is-closed operation, implemented in SqliteStore, and the inbox code notes the close after Close when the status is 0. On a repeat delivery it reports now if the store answers kStoreNotFound. I report only, without writing a second log line. Any other answer, including kStoreError, keeps the quiet filing, so a store failure never causes a duplicate report.

ScriptedStore is a GatewayStore, so it has to override NoteClosed and IsClosed, or it no longer compiles. With no inner store it answers 0 to both. So by default every delivery counts as closed, and the header comment has to say so. Tests should script IsClosed to return kStoreNotFound after a delivered-before status and check that exactly one report is made and the close is noted. They should also check that a 0 answer gives no report.